The settings page run checks only which component events fire when the difficulty chooser is stepped. It never checks the text the chooser shows. A missing or wrong localised caption would therefore go unnoticed. The run should confirm that each step shows its option's text from the program's string table.

Today the settings test reads the handler's event log and checks it. After the touch-down, two steps of the chooser each log "event 4 component 0", and then the slider events follow. On a value-set from component 0, cDemoSettingsHandler::OnComponentEvent records the option's data as the wanted page and does nothing more, so no output carries the caption. I could compare pixels of the rendered text, but that is fragile and says little about which string was picked. Logging the text is clearer. The handler can print GetOptionName for the selected option as UTF-8 on its own "gui demo shows: " line and flush stdout so the line keeps its place among the event lines.

The test then gathers every output line that starts with that prefix and strips the 16-character prefix. It expects exactly "Normal" then "Hard". That order follows from two steps that skip the unavailable option. A missing table entry would probably print empty or as a key and fail. I print the whole output on failure. The header comment should mention the new text check.